Looking up a metal type by name in the geometry block scans the whole metal type list each time. Templates with many metal levels and types do many of these lookups, and the total cost grows quadratically. Lookups should take roughly constant time. They must still return the first matching name exactly, or -1 when no type has that name.

Today GeometryBlock::metalTypeIndex walks metalTypes from the front and returns the first index whose name matches. Each call is linear in the list. Callers probably look up names once per metal level or per polygon, so large templates become slow. I want a name-to-index hash. I don't want the block to rebuild it by hand after every edit, because metalTypes is a public QList that many places probably mutate directly. So the cache keeps a shared copy of the list it was built from. Any write to metalTypes detaches the list onto new storage. Comparing constData and size then shows the cache is stale, and the next lookup rebuilds it.

To keep "first of equal names" semantics, I insert while iterating backwards, so earlier indices overwrite later ones. The cache lives in mutable members because the lookup is const. It also needs an operator== that always returns true, so that comparing two GeometryBlocks still compares only their content. A test should pin down exact matching, which index wins for duplicate names, -1 for a missing name, and fresh results after metalTypes is changed. The existing metalTypeIndexIsExactAndFirst test probably covers much of this.